Expanding a folder row in the browser's folder tree lists its subfolders on the main thread, and so does building the tree. A slow or unresponsive folder, such as a card or a network mount, freezes the whole window until it answers. The listing should happen in the background, with the rows filling in when the folder answers. Camera card auto-open and eject have to keep working, and the tests should still see the same rows.

The controller is moving folder listing off the main thread, and eject can also outlive the window when a card does not answer. That changes what this test fixture has to provide. Today it owns a FakeEject and a FakeProbe as plain members. It hands the controller raw pointers to them through setEjectRunner(&ejector) and through the picture test's probe field. Background workers may still touch these after the controller, or the whole fixture, is gone. So the fixture should hold them in shared_ptrs that the workers can also share. The tests keep their existing `ejector` and `probe` names as references into those owners, so uses like ejector.ejected and ejector.code don't change. The owners have to be declared before the references so they are initialized first. That is why they sit in a private block ahead of the protected members.

Because rows now arrive asynchronously, a test that calls InitList or expands a row and then inspects children would race. I'm adding initList() and expand() helpers that call the real operation and then controller->waitForListings(). The test files switch to those helpers. Collapsing stays synchronous, so setRowExpanded(row, false) is called directly. Tests should show that expansion still lists afresh and that collapse drops the children. The camera tests' settle() also has to wait for listings, so that rows opened for the card are in place before they check.